Today the synchronisation functions answer with tab-separated, carriage-return-ended lines, but the functions that deal with address books have no matching answer. A caller wants one line per address book, with its URL, its name, and whether it is writable or read-only. Without that it cannot choose which book to sync against.

The file already builds answers through appendLine. It takes a list of string pointers, joins them with tabs and ends the line with a carriage return. fetchLines passes static "fetched"/"missing" strings by address, and I will follow the same pattern for the books: a static "writable" and a static "read-only", picked from addressbook::writable. The URL can go through untouched. The display name comes from the server, though, and can hold a tab, CR or LF, which would break the column or line format. Quoting or escaping would make the parser on the other side more complex. Replacing each such character with a blank is simpler and loses almost nothing, so I copy displayname and use std::replace_if on the copy, which needs <algorithm>. An empty name stays empty.

The header has to include the xmlParser header so the addressbook type is known. Its comment should describe the new answer. A test should check the column order, both writable values, an empty name, and a name containing tab, CR and LF.